Elevation lookup opens and reads its height cells with plain stdio, apart from the rest of the program's file handling. Something in a search folder that merely has a cell's name, such as a folder, a pipe or a device, can probably be taken for the cell. The lookup then stops there and fails instead of looking in the next folder, and nothing tells the user why. Cells should be opened, measured, read and closed the way every other file is. Anything that is not a regular file should be refused with a printed reason, and the search should carry on through the remaining folders.

Today openCell builds a path for each folder in turn and hands it to openElevationFile, returning the first FILE it gets. getElevationAt then seeks to the end and uses ftell to compare the size with ELEV_FILE_BYTES, returning -22 on a mismatch. readPair seeks with fseek and reads four bytes with fread, giving -1 when the seek fails and -2 on a short read. freeElevations and the slot reuse fclose any file they hold. I can't tell what openElevationFile checks. I expect a directory or special file with the cell's name is accepted by the first folder that has one, and the lookup then fails the size check with -22 even when a later folder holds the real cell.

I'll move this code onto the project's File layer and drop stdio. openCell will call makeFile(NULL, path, FILE_CODE_READ_EXISTING). Its refusal of anything that isn't a regular file, and the printed reason, come from that layer, so a refusal returns NULL and the loop simply tries the next folder. I still need to confirm that makeFile refuses non-regular files in this mode and prints the refusal, because the new comment on openCell promises both. Doing it through File instead of adding a stat check beside fopen gives one place that decides what counts as a file, and the error text matches the rest of the program. The size check becomes getFileSize compared with ELEV_FILE_BYTES. readPair becomes a single readFileData call at an offset: FILE_SEEK_FAILED maps to -1, and any other nonzero code or a count other than four maps to -2, so callers see the same codes as before.

There are edge cases to check. readFileData takes the offset as int32_t, so I need to confirm that every offset readPair is given, up to the end of a cell of ELEV_FILE_BYTES, fits. freeElevations will call freeFile on every slot, and the slot being reused is freed unconditionally too, so freeFile must accept NULL. I believe it does, but I'll check rather than keep the null tests. getFileSize returns an unsigned value, so the cast of ELEV_FILE_BYTES keeps the comparison clean. A missing cell still returns 1001 with metres set to 0.

Tests should pin down the search. With a directory named like the cell in the first folder and a valid cell in a later one, the lookup should find the later cell and not return -22. A cell of the wrong size should still give -22, and a cell found nowhere should give 1001. If the layer allows it, a short read should give -2. I also want a check that repeated lookups across many cells, which cycle through the slots, don't leak or double-close handles.